The solver, the game and the benchmark all speak in raw integer picture codes for cell contents, while the puzzle layer has its own Mark enum and translates back and forth. That split is error-prone and duplicated. Everything should use one shared set of cell marks, so that no layer needs integer codes or conversions to describe a cell.

Today the puzzle header defines Mark and isShipMark and declares solverCode and markOfSolverCode, which map marks to the integer picture codes (covered, water, question, the six ship shapes) and back. The solver keeps a shape grid of ints, where 0 means no shape is given, and compares against pieceCode. It tests question and segment codes separately. The benchmark draws from an array of image codes. So every crossing between layers means a switch, and the back mapping folds water and covered into Water and sends unknown codes to Covered. That is lossy and easy to get wrong.

I'll move Mark and isShipMark into their own header that Solver.h and the game can include without pulling in the puzzle layer. Then SolverCell carries a Mark, the solver returns marks, and the converters go away. In the solver, Mark::Covered stands for "no shape given" where 0 did before, and Segment counts as a ship without a shape. Other users of the picture codes still need a look. Tests should check that clues of each shape still reject mismatched placements, that a Segment clue only forces a ship cell, and that solvePuzzle returns the same solutions as before.